Scans, saves and MIDI rendering all report progress and check for STOP through a struct of two optional callbacks. Every call site has to null-check both before calling them. They should all take the window's single progress object directly, so progress and stopping work the same way everywhere.

Today renderMidi takes a const ScanControl& whose progress and stopRequested are std::function members that may be empty. After each block it writes, it calls control.progress(done, rendered.frames) if that is set, and returns base::fail("Stopped.") if stopRequested is set and returns true. The scanner, saveResource and Orbisk::save all repeat the same guard pattern. The header default of {} means "no reporting". I'm replacing this with a ui::Progress& whose default is ui::noProgress(). Callers then call progress.progress() and progress.stopRequested() with no checks, and the "not set" case moves into a do-nothing object instead of sitting at every call site.

In renderMidi this is a signature swap plus the two calls in the loop. The header comment has to describe progress.stopRequested() and progress.progress(). The early-return paths stay as they are. Orbisk::save used to copy only stopRequested into a fresh ScanControl so that the bytes saved would not move the bar. That needs a small wrapper that forwards only stopRequested. Tests should check that renderMidi still reports frames done out of the total and fails with "Stopped." when stop is requested, and that the default argument still works.